Loading the skin picture at startup is slower than it needs to be. The picture is known to be a BMP, but it is loaded by letting Qt guess its format, which makes Qt consult every installed image-format plugin. Startup should read it as BMP directly, with no format probing, and the skin should look the same.

In LoadComponents the skin is set with SetPicture(QImage(":/skin/skin.bmp")). That constructor leaves format detection to QImageReader. The reader probes for a handler that recognises the data, and that probably loads every image plugin just to ask it. The file is a resource we ship, so its format is fixed. I'll add a small helper beside StoredMask in the anonymous namespace. It builds a QImageReader with the "bmp" format, turns off setAutoDetectImageFormat, and returns read(). SetPicture then gets that image. Passing only the format to QImage's constructor isn't enough, because the reader can still fall back to auto-detection if the named handler fails. Turning it off explicitly makes the intent clear. I'll add a comment saying why.

One edge case: if the resource ever stops being a BMP, read() returns a null image instead of quietly succeeding under some other plugin. A test should check that the returned image is not null and has the expected size. If possible, it should also check that loading works with only the BMP handler available.